Several Qt windows each define their own private helper for turning std::string text into QString, and file paths in warning messages are converted ad hoc in each place. Text and path display should follow one shared rule, so any fix to path encoding applies everywhere.

Today MainWindow and ColorStatusBar each carry an identical anonymous-namespace qText that just calls QString::fromStdString. The settings-save warning in MainWindow::closeEvent and the two scheme warnings in SchemeFileCommands (save and reportUnreadable) call QString::fromStdString directly on path strings. Because each file does its own conversion, there is nowhere to tune how a path becomes display text. I suspect fromStdString, which decodes as UTF-8, may not match how path.string() is encoded on every platform, so non-ASCII paths could appear garbled in these dialogs.

I'll put the conversions in a shared widgets/QtConversions.h. It provides qText and a pathToQString that takes the std::string these call sites already produce. I'm choosing a shared header over another local helper because the duplication is the real problem. Both local qText copies go away, so any remaining qText callers must resolve to the shared one. Other fromStdString call sites on path strings still need a check. A test should pin down that an ASCII path round-trips unchanged and that a non-ASCII path reads correctly in the warning text.